The accessible text interface for the list's current text reports an attribute run whose end can go past the text when asked about an offset beyond it. The run should span exactly the shown text. Text extraction should also be simpler and lean on QString's range handling.

Right now `attributes` sets the run to start at 0 and end at `qMax(offset, characterCount())`. An assistive client that probes an offset past the text therefore gets a run ending at that offset, beyond the real string. Since no attributes are returned at all, the run should simply be the whole of `list()->currentText()`, from 0 to `characterCount()`, whatever the offset. With that, the offset parameter is no longer used and can go unnamed. Separately, `text(start, end)` copies the string and clamps both bounds by hand before calling `mid`. I want to drop that in favour of one `mid(start, …)` call, using -1 as the length when `end` is negative, because `QString::mid` already returns an empty string for a start past the end and cuts off lengths that run past it.

I still need to check the boundary cases. A negative `start` is no longer clamped to 0, and an `end` smaller than `start` now gives a negative length, which `mid` does not treat like the old clamp to an empty result. I have to decide whether those results are acceptable before I rely on `mid` alone. Tests should pin down that `attributes` returns 0 to `characterCount()` for offsets inside and beyond the text. They should also cover `text` for the full range, for `end` equal to -1, for an empty current text, and for a start past the end.